In the main window's System menu, "Log data..." and "Alarm log..." are greyed out and do nothing. On each machine window, the per-pump "Test" buttons in the calibration group are also disabled. Operators cannot view the controller's logged data or its alarm history from the PC. They also cannot run a pump calibration and get a corrected ml/min value. Both menu entries should open working windows. Each pump's Test button should start a calibration run for that pump. When a run finishes, the calibrated value should be written back into that pump's calibration field. If the run is abandoned, the field should stay unchanged.

Today the main form builds the System menu with the log data and alarm log actions added as disabled and with no handler. The main form owns an about form, a copy-machine form, a communication form, a system setup form, an EEPROM read/write form and a login form, but nothing for logs or calibration. Its timer hook TransferTick() calls session_.Transfer().Tick() directly. The machine form's Test buttons are created disabled. The comment next to them says calibration comes with the live manual control. Their click handler only re-clicks an enabled button, so nothing reaches the host.

I'll add two log windows, owned by the main form and built like the EEPROM form. Each takes the session, the environment and a callback that returns the login code converted to Windows-1252. That matches what the EEPROM form gets and is probably what the controller needs for authorised reads. I'll enable the two menu actions with LogDataBtnClick and AlarmLogBtnClick, which show, raise and activate the windows. I'll add matching accessors so tests can reach the windows. The destructor must delete both alongside the other owned forms.

For calibration I'll put a single calibration form on the main form rather than give each machine window its own. A pump run is a session-level activity that has to be ticked by the shared timer, and only one should run at a time. The machine form already talks to the main form through its host interface. So the host gets RunCalibration(pump, machineIndex, currentMlPerMinute, machineWindow), which returns an optional string. The machine form passes the edit's current value, parsed with StrToIntDef and defaulting to 0. It writes the result back only when one comes back, so a cancelled run leaves the field alone. The host interface also gains CalibrationRunning(), which reads session_.Calibration().Running(), and CalibrationTick(), which forwards to the calibration form. Probably the timer driver uses these to tick only while a run is active. TransferTick should go through session_.TransferTick() instead of reaching into Transfer(). I expect the session now coordinates transfer and calibration, and that method needs checking before I rely on it.

Tests should cover several points. Both menu actions must be enabled and show their windows. Clicking pump N's Test button must call RunCalibration with tag N, the right machine index and the parsed current value. A returned value must land in that pump's edit, and an empty optional must leave it as it was. Tags outside 1..kPumpCount must be ignored. CalibrationRunning must reflect the session's state.